When a unit or a group is edited through its property sheet, for example resized, it is snapped again where it stands, and its joins are made anew. A join the edited item can no longer keep disappears without any word to the designer, so the design quietly ends up with units that are no longer joined. The designer should see a status-bar prompt whenever an edit costs the item a join. The edited item should not be pulled against a unit it merely faces, and a "no joining type" prompt that is already showing should not be replaced.

Today RebuildEditedItem invalidates the item. For a unit or a group it then calls SetSnapRanges and NudgeSingle with a zero vector, so the item is re-snapped in place. Other items only get UpdateAlignmentEntities. The nudge makes the item's joins over. When a resized unit can no longer stand its joining spacing from a neighbour, that join simply does not come back, and nothing tells the user. The move path already has a way to say this: ShowUnjoinablePrompt can show the new GetJoinNotKeptPrompt through ShowJoinPrompt. The property-sheet path has nothing like it.

I'll move the re-snap into its own ResnapEditedItem and have RebuildEditedItem call that. The idea is to compare what the item was joined to before and after the nudge. JoinedPairsOf collects the units involved: the unit itself, or for a group the members from GetUnitsInGroup. It then walks m_pItemList for CJoinItems, tolerating a null list and joins missing either unit, and records each join that touches one of those units as an unordered unit pair, normalised with std::minmax. Because the pairs live in ordered std::sets, std::includes tells me whether every pair from before is still there afterwards. A pair lost is reported even when some other pair was gained.

I compare pairs rather than join pointers because the re-snap may remove a join and make a new one for the same two units; that should count as kept. For the same reason I won't use the removal count that VerifyJoinsWhere now returns. A join removed and then made anew would show up there as a loss.

During the nudge the item must not be pulled against a unit it faces, and NudgeSingle has to know it is a re-snap. I'll set m_bResnapping to TRUE around the call and clear it with a small scope guard, so the flag cannot stay set if the nudge leaves early. The snapping code that reads this flag, and the declarations of the flag and the two new member functions in the header, still need to be added and checked. This file also needs the group and join item headers and the standard headers for sets, pairs and std::includes. If a pair is lost, I show the not-kept prompt only when m_bUnjoinablePromptShown is false. That way a "no joining type" prompt already on screen, which explains the same loss, keeps its place.

A test should edit a joined casement's size through its sheet so that it can no longer stand its spacing from its neighbour. It should check that the join is gone and that the prompt equals GetJoinNotKeptPrompt. It should also check that an edit which keeps every pair joined changes no prompt, that a group whose member loses a join is reported, and that an already shown no-joining-type prompt survives.